The test that runs the converter on bad input several times, each time with fresh memory pre-filled with a different byte, only checks the damaged files from the image plugins at one spot: a single bit flipped two thirds of the way in. That misses damage that HEIF decoders, in particular, leave behind as unwritten parts of a picture. There is also no check for a reader that returns a picture it never wrote to at all. Such input must be refused, and refused the same way on every run, so that output never depends on leftover memory.

Right now the data function builds one damaged sample for each of heic, avif, psd, webp and tiff. It runs `convert` on a small pattern picture and XORs 0x10 into the byte at two thirds of the file's length. The test function writes each sample to a file and runs the job probe under several `MALLOC_PERTURB_` fills, with glibc's tcache turned off so fresh allocations really do get filled. It then expects the same printed bytes every time. One flip at one place barely samples a decoder's error paths. HEIF decoders can hand back a picture with regions they never filled when the damage lands in certain parts of the stream, and a flip at two thirds may simply not hit those parts.

Instead of adding more hand-picked offsets, I will make each format take a number of variants: 8 for heic, 4 for the others. Variant n flips a byte at (n+1)/(variants+1) of the file, so the damage is spread evenly and never falls on byte 0 or the last byte. The bit that is flipped also changes, as 1 << (n*3 % 8), so not every hit toggles the same bit. I will compute the offset through qint64 so the multiplication cannot overflow. I will keep the empty-file guard: if `convert` is missing or fails, the row still exists with an empty input and an expected result of -1, as before. Passing `-quality 50` to `convert` makes it use a lossy setting. That probably gives smaller, more compressed files in which a single flip reaches decoded pixel data more readily. Row tags become "damaged <format>, <n>". They still begin with "damaged", so the AddressSanitizer skip keeps matching them.

Damaged real files only sometimes trigger an unset picture. To pin the behaviour down directly, I want a row whose input is just the bytes "UNSET", expected to be Refused. This probably relies on a test-only image plugin whose reader recognises that content and returns an allocated picture without writing any pixels. The converter must detect this and refuse the input, not print whatever the fill byte was. For the probe to load that plugin, its environment needs `QT_PLUGIN_PATH` pointing at the test plugins directory. I will pass it as `QUILLON_TEST_PLUGINS`, and it still needs checking that the build defines that macro and actually builds such a plugin.

Under AddressSanitizer, glibc's fill of fresh memory does not happen, so this row cannot show anything there either. I will match it by its file content starting with "UNSET" and skip it alongside the damaged rows.

The test should establish two things. The unset-picture input is refused, with identical output across every fill byte. Every damaged variant gives byte-identical output across fills, whatever its verdict.